The three ways of starting the editor (the interactive window, the snapshot mode that saves a screenshot, and the first-frame check) each build and show the main window with their own copy of the same code. The snapshot and first-frame modes also each repeat the headless screen setup and teardown. That makes it easy for the modes to drift apart, for example when the title or main-form setup changes in one place and not the others. I want one shared startup path for all three modes, and each mode should behave exactly as it does today.

Right now `RunWindow`, `RunSnapshot` and `RunFirstFrame` each do the same four steps. They set the application title to "Kora Editor", create the form with `CreateMainForm(nullptr)`, register it with `SetMainForm`, and call `Show()`. The two headless modes also each create a `HeadlessBackend`, install it with `SetBackend`, open an inner scope for the `TApplication` and form, run the screen until idle, and then reset the backend to null after the scope closes. The only real differences are what happens after the first idle pass and how the exit status is worked out.

The duplication is the problem. The window code is what the snapshot and first-frame checks are meant to exercise. If the interactive path changes how the window is set up and the headless copies are not updated, those checks stop describing the real program.

I plan to share the code in two layers. The first is a function that takes the application, sets the title, creates and shows the form, and returns the `unique_ptr`. All three modes can use it. The second is a headless runner that owns the backend, the application and the form. It runs the screen until idle and then hands the screen and form to a callable, which returns the exit status. I considered giving the runner a mode flag or the `Arguments` struct and branching inside it, but that would just move both modes' details into one function. A callable keeps the snapshot logic and the first-frame logic each in their own entry point. I am making it a template parameter rather than a `std::function`, because it is only called once per mode and needs no type erasure. The interactive path keeps its own `ProcessMessages` followed by `Run`, since its loop differs from `RunUntilIdle`.

Lifetimes need to stay as they are. Returning the `unique_ptr` moves ownership to the caller, but the pointer given to `SetMainForm` stays the same object, so that is fine. Inside the runner, the application is declared before the form, so the form is still destroyed first. The backend is still reset only after both are gone. In the snapshot callable, the `try`/`catch` around `SaveScreenshot` now returns 0 or 1 directly instead of setting a shared `status`. Both lambdas must return `int` on every branch so the deduced return type is consistent. The first-frame lambda now checks for the failure case first and returns early. The messages, the `fflush` of stdout and the exit codes stay the same.

The order of events in snapshot mode must be kept. The screen runs until idle once before `OpenNamedRom`. The first character is then picked in `bsSkinComboBox3` only when the session is open and the list has items. After that the screen runs until idle again before the screenshot is saved. Both helpers live in the anonymous namespace, so I don't expect any callers outside this file to need changes, but it is worth a quick check.

Tests should pin down each mode's visible contract. For snapshot mode, a successful save prints the path and exits 0, and a failed save prints the error on stderr and exits 1. For first-frame mode, it should print "first frame" and exit 0 when the window presented a rect, and otherwise write "the window presented no frame" to stderr and exit 1. A snapshot of a named ROM should also still show a character selected.